Saving a model now streams options straight from the attributes instead of going through the option data table. The rule that an aggregate's empty result resting only on defined values means "any value" ("*"), not unknown, lives only in the table loader. The streamed file and snapshot output must apply the same rule, or saved files and undo snapshots come out wrong.

Today `TLumoOptData::LoadFromModel` reads each compact cell from the attribute's `Options()`. When the cell is 0, the attribute `IsAggregate()`, and `ResultDefined` holds, it writes the text "*" into the column. Otherwise it copies the cell, or falls back to the stored string when the cell is 0x10000 or more. That decision is inline, so a writer that emits options without building a `TLumoOptData`, such as the new line-by-line model writer, has no way to get it. It would write the raw 0 and lose the "any value" meaning. I'll lift the decision into a static function on `TLumoOptData` that takes the attribute and option index and returns the cell to export: `u'*'` in the aggregate case, otherwise the attribute's own cell. Keeping it beside `CellText` and `CellValue` means every exporter shares one rule instead of copying the condition.

In `LoadFromModel` the special branch then folds into the ordinary path: `'*'` is below 0x10000, so it goes through `SetCell`. I still need to confirm that `SetCell` with that code reads back exactly like `Set(col, "*")`. The new function needs a declaration in the header with a comment. The model file writer should call it too. A test should save a model with aggregate options to a string list, undo a tree change, and check that the text comes back identical, "*" cells included.